Settling the USB input can stop too early. A device that streams full packets slowly keeps one transfer busy. The transfers queued behind it then time out empty without ever having had their turn, and settle treats that as quiet. Settle should only count quiet when the bridge really shows it is idle, so leftover data is not mistaken for silence.

Today settle in the packet protocol sets ended_empty whenever await() reports an ended transfer and take() brings nothing. But BulkReader queues several transfers, and the chip fills them one after another. So a transfer that waited behind a slow, still-filling one can reach its timeout empty. That is not evidence of quiet. The reader already knows each transfer's status in examine(). A transfer that completed with nothing but status bytes (held == 0) means the bridge had its turn and sent nothing. A timed-out empty one means nothing either way. I want to expose that as a showed_idle() query on the reader, meaning "the transfer await() ended last". examine() sets it from status == LIBUSB_TRANSFER_COMPLETED with slot.held == 0, and attach() resets it.

Settle then breaks only when a transfer ends, brings nothing, and showed_idle() holds. I would rather keep that judgement in the reader than have settle guess from timing. Because empty timeouts no longer end settle, a device still sending past limit_ms must throw as soon as data arrives. The stalled-endpoint path still needs its own bound. Tests should pin down a few things: an empty timeout behind a busy transfer does not end settle; a completed empty transfer does; and the flag is cleared on re-attach.